After our own MESSAGE (a hold, for example) gets its final response, its transaction slot stays taken until the SIP kit ends the transaction, which over UDP is about 5 seconds later. A retrieve or MCID sent right after a hold then finds no free slot and does not go out. The call thread should get the MESSAGE result, and the slot should be freed, as soon as the final answer arrives, so back-to-back MESSAGEs work.

Today, in AppTransactionStateChangedEv, RVSIP_TRANSC_STATE_CLIENT_GEN_FINAL_RESPONSE_RCVD only calls handleMessageResponse. The result goes to the call thread through SIP2CALL_SMS_RECV_IND, and AppTranscDestruct runs, only in the RVSIP_TRANSC_STATE_TERMINATED branch. For a non-INVITE over UDP, the kit keeps the finished transaction alive to absorb retransmissions, so the slot is busy long after the answer that the request was waiting for. Making the whole stack linger less would help a little, but it would not stop the slot being held after the answer. It is better for the application to stop waiting once it has the final response. So I move the posting of the result into a helper, postOwnMessageResult. It keeps the same filter, direction 1 and method "MESSAGE", and sends responseCode plus the stored texts. I call it and then AppTranscDestruct on the final response. TERMINATED keeps the same pair, so a MESSAGE that never gets an answer still reports code 0 and frees its slot.

The risk is a double report or use-after-free if TERMINATED still reaches an already destroyed record. I need to check that AppTranscDestruct detaches the kit handle so that no later event finds it. Tests should show that a hold, retrieve or resume whose MESSAGE cannot be sent leaves the call state unchanged and tells the MMI nothing. At kit level, a finished transaction should still reach Terminated after the linger time.